When edits are put back into the editor as several separate stretches, each stretch is inserted on its own. Every insertion re-narrows the change, shifts the colour runs, recolours lines and fires Change, so a batch of N stretches costs N rounds of work and N Change notifications. The batch should be one edit: a single undo restores the old text, Change fires once (or not at all if nothing changed), and the colours end up exactly as if each stretch had been replaced by hand. Separately, typing in a minified page that is one very long line is sluggish and needs to be faster.

Today `onContentsChange` handles every document change the same way. It narrows the reported range to the characters that really differ by walking a common prefix and suffix inline, updates the byte count and the runs through the member `shiftRuns`, colours up to `EagerColourBlocks` lines from the edit point, and emits `Change`. `putEditsBack` replaces its stretches with a cursor inside `beginEditBlock`/`endEditBlock`, last first. The edit block gives one undo step, but each `insertText` still goes through `onContentsChange`. That means one `Change` per stretch, one pass over the runs per stretch, and one recolouring per stretch.

I want a single entry point that takes the whole list of stretches. While it works, a `m_replacingStretches` flag makes `onContentsChange` return early, the way `m_replacingAll` already does. The entry point then moves the runs over all the changes in one pass, colours the edited lines, and emits `Change` once. So that this new path and the single-edit path agree exactly, I am moving two pieces out of the class into a small shared header. The prefix/suffix narrowing becomes `commonEnds`, and the run shifting becomes a free `shiftRuns` over a span of `TextChange`. The member `shiftRuns` then just wraps one change and calls it. The colouring loop becomes `colourEditedBlocks(from, to)` so both paths can call it. Reusing the cursor loop with signals simply muted would not work, because the runs would then be wrong.

The free `shiftRuns` has to keep the current rules. Typed text takes the colour of the character before it. A replaced selection takes the colour of its first character. Runs left empty are dropped. For a list of changes, all positions are given in the text before any change, in order, with no overlaps. The result must equal applying the changes one at a time from the last to the first, because that is what a user replacing each selection would get.

The edge cases are these. A stretch may reach past the end and must be cut to the text, as a selection is. Replacement text may hold CR LF, CR or LF breaks, while stretch positions count a break as one character. Stretches that change nothing must leave no undo entry and fire no `Change`. The cached raw text and the byte count have to stay consistent with the document, including after undo, which probably needs its own look since undo goes back through `onContentsChange`. After the call, `putEditsBack` only needs to put the caret back.

For the long line, `applyBlockColors` currently leaves a block longer than `MaxColouredLine` with no format ranges. Qt then lays the whole line out again and reshapes it each time it places or draws the caret. I will turn on the layout cache for such a block and give it one range, covering the block minus its separator, with `PreferNoShaping`. That skips OpenType shaping where the script allows it and keeps the shaped glyphs. A new bench case that types in the middle of a million-character single line will measure this.

The test should replace random stretches over random text with random runs and compare the result against the same stretches replaced through the selection, last first. It should check that text, byte count and colour runs match, that the raw text equals `toRawText()`, and that `Change` fires once only when the text changed. It should also check that undo is available exactly when some stretch edits, and that one undo brings back the old text and raw text.